When the index holds many files, loading the list of known files grows its vector one reallocation at a time. Each move of that large block makes the allocator sweep its small free blocks. That is wasted work on startup and rescans. The list should be allocated once at its final size.

TextIndex::files() builds a std::vector<KnownFile> by stepping through "SELECT path, modified, size, words FROM files" and calling push_back for each row. It never knows the final size, so the vector grows geometrically. With a large index, each growth copies a big block, and the allocator sweeps its small free blocks on every such move. The fix I want is to ask SQLite first with "SELECT count(*) FROM files" and reserve that many entries. I keep that Statement scoped to an if-initializer so it finishes before the main query starts. If the count query yields no row, I skip the reserve and keep the old behaviour. The count could differ from the rows read later if something writes in between. That costs at most one extra growth and does not affect correctness.

The page scanner elsewhere gets the same kind of treatment. The rank-building line in textsWithWords changes only in formatting. A test should check that files() still returns every row with the same fields, including on an empty table.